After a read-out into an Excel workbook there is no way to look at the records inside the tool. A viewer is wanted that shows the last read-out, and it should also be able to open export files written earlier in Windows-1251. This matters so that operators can check what the unit gave them without opening Excel.

The platform header declares the interfaces that the core uses to reach the outside world. ITextFiles only loads and saves text as it is. The Platform struct groups the serial port, the dialogs, the text files, the settings window and the workbook files. Nothing in it can show a table of records. Nothing in it can read an export file, and those are written in Windows-1251, not UTF-8. To view records, the viewer needs both of these.

I am adding a pure virtual LoadWindows1251 to ITextFiles, so the real implementation decodes the file and the core only ever sees UTF-8. The fake disk in the tests already holds text, so it can just forward to Load. The Qt side probably needs a larger size cap for export files. I am also adding an IRecordsWindow reference to Platform, declared in its own header. Because this is brace aggregate initialisation, every place that builds a Platform has to pass the new window, and that includes the test Services. The tests should pin down that the viewer shows only the last read-out's rows after an append. In that test the viewer shows 40 rows, and its first row matches row 40 of the whole book.